The --adapter help text lists only tcp://HOST:PORT and serial:DEVICE[:BAUD]. The address parser also accepts ble://ADDRESS|NAME for Bluetooth LE adapters on Linux, so users reading --help never learn they can reach a BLE ELM327 dongle. The help should describe all three forms.

The option's description string in main is the only place --help shows how to write an adapter address. It names two forms, each with an example. The parser's own error text (kForms) already offers three: tcp, serial and ble://ADDRESS|NAME. The help and the parser's message disagree, and a user with a Bluetooth LE dongle has no hint that ble:// exists until a bad address triggers the error.

I'll extend the description in place rather than rewrite it, keeping the same form-plus-example pattern. I'll add ble://ADDRESS|NAME, note that it is Bluetooth LE on Linux so nobody tries it elsewhere, and give an example with a MAC-style address. The serial example now ends with a space and "or ble…", so the concatenated string literals need careful spacing and punctuation. The option's type_name and its exclusion of --scenario stay unchanged. A test, if any, could check that --help mentions ble://, though that is probably not worth pinning down.